A slot that the serial link calls while it hands over an answer can open a modal warning box. That box holds the link, and any window waiting beneath it, until someone closes it, so the requests queued behind it stall. Such slots need a way to show a box that opens only once no wait for the drive is running, and that opens nothing if the owning window is already gone.

Today this header offers only boxes that open at once. There is warning, question and their siblings, which wait for the user's answer, and notice, which shows a non-modal box for the unattended command file. A slot reached from the link (an answer, the end of a request, a poll's turn) that calls warning runs a nested event loop inside the link's delivery. Everything queued behind that delivery waits on whoever reads the box. Swapping those calls for notice is not enough, because some boxes still need to be modal. Deferring with a plain QTimer::singleShot(0) is not enough either, because it can fire inside another window's wait.

So I am adding later, which takes an open callback, and warningLater as the common case. Both hand off to AfterWaits::run with the owner, and that should probably mean the box is dropped if the owner has died. That still needs a look in afterwaits. The callers in the windows must then switch over. In the test support, ModalBoxAnswerer watches for modal shows while LineTickets reports that it is delivering, and fails the test when one appears. A serial test pins down that a box held open inside an answer does not give up the next read.